Bulk inserts that go through COPY stall on every batch. The client sends a batch and then sits idle until the server has stored it, and only then starts filling the next one, so client and server never work at the same time. The server's work on one batch should overlap with the client gathering the next. Failure handling must stay exactly as it is now: a rolled-back savepoint, a fallback to the batch form on an unknown key, and one row at a time after any other failure.

Today `copyIn` does everything in one go. It runs the savepoint plus COPY statement with `PQexec`, pushes the data and the end marker, and then loops on `PQgetResult` until the server reports the outcome. The pipeline calls it from `copyBatch` and handles the rows right there. That blocking read is the stall. I split the call into two steps. The first starts the COPY and sends the data without reading any result. The second collects the results later and keeps the current rule: on any failure, `undoCopy` rolls back to the savepoint.

If the start fails, I set `copySavepoint_` true, because the savepoint statement runs ahead of the COPY in the same query; `undoCopy` then rolls back to the savepoint or, where it is not there, contains the failure. If sending the data or the end marker fails, I still drain the results before containing the connection failure. In the finishing step I check the connection with `PQstatus`, since the "sent" flag no longer lives in that step. The protocol now imposes a hard rule: nothing else may be sent while a COPY's results are unread. So the pipeline has to finish a pending COPY before any single send, before it decides how the next batch goes, and in `drain`. Its row bookkeeping and the two fallbacks move to the point where the COPY is finished.

Tests should cover three cases. A COPY whose failure only shows up at the finishing step must still fall back correctly: on a duplicate key it resends the batch in batch form and turns COPY off for that form, and on any other failure it sends each row alone. A single row queued behind a pending COPY must be sent only after that COPY has been read. A dropped connection during the send must be contained.